Cable labels in large installations, such as "C1214" or "P12345", are too wide for their square at many zooms. Today the label is then shrunk, first a little and moved left, then smaller still. At the small sizes the digits blur and become hard to read, which defeats the point of a label that tells cables apart. A code made of letters followed by a number should stay at the zoom's own label size, split over two lines with the letters above the number. Only a label that still cannot fit that way, or one with no letters before its number, should fall back to being set smaller.

Right now DrawLabel sets the label font for the zoom and asks LabelLeft where the text would like to start. It then hands everything to FitLabel, which keeps the text inside the square by moving it left and shrinking the font. The result is always a single TextOut. The existing test checks exactly that: one text call, the whole text, its left at or beyond x+1 and its right at or before x+width-1, and a font height no smaller than -8 for widths of 21 and up or -6 below. The trouble is that the shrinking step is what makes the digits of "C1214" unreadable, and those digits are what tell cables apart.

My plan is to check, before FitLabel runs, whether the text is a code. That means leading non-digits followed by a digit, with the split index being where the first digit sits. If it is a code and it does not fit between the preferred left and the right edge at the current size, I split it into letters and number. If the wider of the two parts fits between x+1 and the right edge, I draw both at the same left, clamped between x+1 and right minus the wider width. The number goes one line below, at the font height plus one pixel. I prefer this to tuning FitLabel's shrink steps, because any shrink costs legibility while the square has vertical room to spare. Labels that already fit, labels with no leading letters such as "123456", and numbers too wide for the whole square still go through FitLabel as before. "D999" at width 15 is such a number.

Two edge cases need care. When the text is all letters, the split helper has to return 0 so it is not treated as a code. When the text starts with a digit, there are no letters to put above, so it also returns 0. A second concern is that the next line's offset must come from the canvas font height in absolute value, since the heights here are negative.

The test grows a line count per case: two for the codes at widths 42, 21 and 15, and for "P12345" at 42 and "R1220". It stays at one line for "P12345" at 21, "D999" at 15 and a new "123456" at 15. For every text call it keeps the inside-the-square and size-limit checks, and it checks that the pieces join back into the original string. For the two-line cases it pins an equal left on both lines, the first line at y, the second at y minus the first line's font height plus one, and the font exactly at the zoom's size.